Opening a very tall image, such as a long screenshot strip, crashes the viewer once the picture has more than about 32,767 rows. Fitting it to the screen should work like it does for any other size: the image loads, is fitted to the display, and keeps its content in the right places. This matters for both 24-bit PNGs and 8-bit paletted BMPs.

When the loader fits an image to the screen, the zoom steps through source rows in 16.16 fixed point. With a signed 32-bit step, the row position overflows once the source is taller than 32,767 rows, and the read goes out of bounds. Widening the zoom's arithmetic would mean changing an inner loop that every fit depends on. I would rather shrink an over-tall source first, by a plain integer step or box reduction, until it is within what the zoom can step. Then I hand it to the usual fit, so normal images keep the exact path they have today. Paletted 8-bit sources need the same care, since the zoom probably works on 32-bit pixels after conversion.

The test should load a 720×34323 PNG and a 300×60000 8-bit BMP. The reported load line should still give the full source size and depth. The result should be 320×240 on the dummy screen, and the quadrant colours of the test card should land where they belong: red, green, blue and white at the four sample points. To write the PNG, the test support needs a helper that saves a 32-bit surface as an RGB PNG.